At small window sizes the editor's corner resize grip covers footer controls such as redo, undo, learn and clear, so clicks meant for them start a resize instead. Every footer control should take its own clicks at every window size, and the corner should still resize the window.

The editor currently calls setResizable (true, true), so the framework supplies its own corner resizer. That resizer has a fixed size and sits over the content. Because the content scales down with the window, at narrow widths the redo arrow and its neighbours in the footer end up under the grip. A click on their centres then reaches the grip and starts a resize. I can't shrink the framework's grip to fit, so I'll switch to setResizable (true, false) and add my own resizeGrip member. I keep it always on top and place it in resized() using bounds from Geometry::getResizeGripBounds. Those bounds stay in the footer's corner cell, square, no larger than resizeGripSize, and smaller in a small window but never empty.

Like the framework's grip, mine should hide when the peer is full screen or in kiosk mode, and stay visible when there is no peer yet. Tests should check the geometry across all widths against the scaled footer controls, hit-test each footer control in both the extended and collapsed views, and confirm that a drag from the very corner still enlarges the window.